Programs that call SendMessageTimeoutA do not build against our Windows header, because neither the function nor its flags are declared. We need SendMessageTimeoutA available with the usual signature and the SMTO_NORMAL and SMTO_BLOCK flags, so ported code that sends with a time-out compiles and runs. It should give up on a receiver that stops answering instead of hanging.

The header already declares SendMessageA, PostMessageA and SendDlgItemMessageA. It has no SendMessageTimeoutA. It also lacks the PDWORD_PTR pointer type that the function's last parameter needs, although DWORD_PTR itself is defined. So I add a typedef for PDWORD_PTR next to DWORD_PTR. Then I declare SendMessageTimeoutA, with fuFlags, uTimeout and the result pointer, beside SendMessageA. I also define SMTO_NORMAL as 0 and SMTO_BLOCK as 1, matching the Windows values. I leave out the other SMTO flags for now, since callers in our tests only need these two.

The declaration is the small part. The real work is on the implementation side. Both SendMessageA and the timed variant should share one send path. That path takes a block flag and a time-out: a negative time-out waits forever, and a message still queued when the time is up is withdrawn. It should report whether the send was answered, failed, or timed out, so the timed call can set its own last error and result.

Tests should pin down a few cases. A send to a window that is destroyed while the sender waits must return 0 with error 1400, and the message must never run. That should hold for a child destroyed with its parent and for the timed call.